Some parts of the imaging code need to draw a simple one-pixel bevelled (3-D) frame on a canvas, with one colour on the top and left edges and another on the bottom and right. No shared helper for this exists, so each caller would have to redo the line work by hand.

The helper belongs next to the other small utilities in this file, which has no canvas code yet. I will take the canvas, two corners and two colours. Before drawing, I reset the pen to solid style, copy mode and width 1, so that pen state left by a caller cannot change the result. Then I draw two polylines with MoveTo and LineTo, both starting at (X1,Y2). The first runs up the left edge and across the top in TopLeftColor. The second runs along the bottom and up the right edge in BottomRightColor. I use lines rather than filled rectangles so the frame follows the canvas's line rule: each end point stays undrawn.

That rule creates corner cases the test must pin down. The corner (X2,Y1) is never painted. The shared start (X1,Y2) ends up in the bottom-right colour because the second line paints over it. The interior stays untouched. The header only forward-declares TCanvas, while the source file pulls in the platform graphics header.